The reader tests are hard to read and hard to debug. One record, such as a cell position, a pin's offsets, a row, a capacity adjustment or a macro shape, is checked by a run of separate field-by-field assertions. When one field goes wrong, the failure shows only that field, not the rest of the record. The malformed-input checks are also split into four tests by file kind, although they all share one rule: a bad file is refused with its name and line. I want each record checked as a whole and the refusal rule in a single test, with nothing covered today lost.

The HandMadeSet and RealContestFiles tests check records one field at a time. There are two EXPECT_EQ calls for the first cell's xlow and ylow, and seven spread across the pins of the two nets. Row 1's y, siteWidth and siteSpacing get three more, and the first adjustment's hori, x, y, z and capacity get five. RealContestFiles is the same: the grid and tile sizes, the first shape's x, y, w and h, and the first rows' y, height, x and numSites are all single assertions, and the tile sizes sit apart from the grid sizes. Each of these groups really describes one record. If the reader shifts a field, the failure names only that field. Whoever debugs it still has to work out what the neighbouring values are.

I will collect each group into a std::vector<int> and compare it with a vector literal. The file already compares hTracks, vTracks and the capacity arrays this way, so the style is not new here. On a mismatch gtest prints both vectors whole, so the full record is visible at once. I prefer this to a custom matcher or a per-struct operator==. Those would add helpers to the test code for no gain, and the field order inside each vector serves as the label. I will use short local references, such as a0 for db.adjLocate[0] and sh for the first shape of cell 506097, to keep the lines readable. The -0.2 truncation comment stays, placed above the pin vector for n0.

A braced vector<int> initializer rejects narrowing. Every field I put in one has to be int, or convertible without narrowing: pin cell, adjCapacity, siteSpacing, numSites, hori. They look like ints, but I still need to check the struct definitions. If any is a size_t or a double, it won't compile. The a0 reference is declared as const RPoint&, so I also need to confirm that adjLocate holds RPoint.

The guards stay ahead of the indexing. n0's size is asserted as 3, the netInfos count as 2, the rows count as 2 and 2294, adjLocate as 9, and the shapes count as 666. All of these come before any element goes into a vector. n1 is indexed up to [1] without its own size assertion. That is no worse than before, since the old checks read the same elements.

The four refusal tests for nodes, nets, placement and rows, and route and shapes all exercise one guarantee: a broken input is refused with "file:line:" and a reason. I will merge them into RefusesMalformedFilesWithFileAndLine and keep every expectRefused call as it is, with the same inputs and patterns. That includes the d.nets direction case, which also checks the "ERROR: Parser 641 tmpChar=B" output line. The nodes local stays, because the second nodes case appends to it. The nets local from the old nets test goes away when its header disappears. I have to confirm that none of the moved nets cases refer to it; they appear to build their inputs through replaced() or literal strings. Once everything is in one body, nothing else should share those names.

No checked value changes, so the tests should pass exactly as they do now. What they must still pin down is every value checked today: the truncated .pl position 120, 205, the pin offsets 4, 1, 0 and cell 5, then 1, 3 and 60, row 1 at 210, 2, 2, and the kept adjustment 0, 3, 1, 1 with capacity 5. On the contest files they must pin the grid 321 by 518 by 9 with tiles 32 by 40 and originX 0, the first shape 3798, 81, 413, 9, and the rows 18, 9, 18, 10208 and 27. They must also keep every refusal message with its line number. The neighbouring test files are being consolidated the same way, so I will check that the whole suite still builds and reports the same coverage.